When the report's narrow font (Arial Narrow) is not installed, the report window uses a wider substitute, but the histogram tables keep their fixed tab stops. The voltage-class headings then run past the next stop, and the counts no longer line up under their classes. The tables should stay readable whatever font stands in. Every heading should end before the next stop, and each row should use its heading's stops. The report also still shows the Czech abbreviation "pru" in the U1 mean column heading ("U1pru"). It should read "U1avg", and text copied from the report should carry the English heading too.

Today `ShowDocument` builds each block's tab positions straight from `p.TabStops()`, converting points to pixels with `logicalDpiX() / 72`. These stops were set for Arial Narrow. The fallback list for that font runs through Liberation Sans Narrow, DejaVu Sans Condensed and Arimo down to sans-serif, and most of those fonts are wider. So on a machine without the narrow font, a heading such as "100%-110%" is wider than the gap to the next stop. The text then jumps to the following stop and the whole column shifts. I could shrink the font or pick a fixed wider set of stops, but both only guess at which substitute is used. Instead I want to measure every cell of the lines that share one tab-stop setting, using the font the box really renders, and widen the stops just enough for the widest cell. Lines that share a setting must still get identical stops, or the rows drift apart from their headings.

The test should pin this down through the document the box ends up with, not through the font list. I load a day and show the window, then find the block containing "100%-110%". That line should split into 16 cells: two empty ones, then the 14 classes. For each class cell except the last, I measure it with `QFontMetricsF`, using the block's first fragment font on the edit widget. The cell's start stop plus its advance must be less than the next stop. The last cell has no following stop, so it is skipped. The next block, a data row, must carry exactly the same tab positions.

The heading rename also has to show up in the existing copy test, which should now expect "\tU1avg\t". The text itself is probably produced by the report builder, and that still needs a look. The caption checker now flags "pru" as a leftover Czech word, so the old heading would fail there as well.